The toolbar customization tests, along with the other toolbar sources and test helpers, no longer match the project's formatting conventions. Long calls wrap with arguments aligned under the opening parenthesis, braced lists pack several elements per line, and at least one assertion runs past the line limit. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. Bring the files into line with the configured style so that formatting them again changes nothing. Test behaviour and the toolbar code must stay exactly as they are.

The drag helper in this test builds a QDragEnterEvent and a QDropEvent. Each constructor call is wrapped with its trailing arguments aligned under the opening parenthesis. The step table in DragsAddReorderAndRemoveItems packs several fields of each Step on one line and then puts the expected identifier list on the next. The restart test has an ASSERT_EQ comparing identifiersOf(w.toolbar) against a QStringList, and that line is longer than its neighbours. None of this is wrong at runtime, but it is not what the formatter would produce. The mismatch probably shows up anywhere someone reformats a touched file.

The style the formatter wants looks consistent across the related files. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and puts all the arguments together on one indented line. When a braced list has to wrap, each element gets its own line, except the defaults list in ToolbarOwner, which breaks after the brace and keeps its elements on one line. When a plain call overflows, the break comes after a comma, with continuation aligned. The rules also break lambda bodies, such as the connects in ToolbarOwner and MainToolbar, and they split a one-line struct like Case over several lines. I could hand-tune the wrapping into something more compact, for example keeping the step description and booleans together. That would only drift again the next time someone runs the tool. So I take the formatter's output as it is, even where it makes the step table much taller, and do not fight it with local off-markers.

The main risk is changing meaning while moving tokens. In the step table, the field order has to stay exactly name, palette flag, payload, index, right-side flag, and palette-target flag, followed by the expected list. A reordering would still compile for the adjacent bools and silently change what each step drops where. The drop events must keep QPointF(at) for the drop and the bare point for the enter event. They must also keep the same action mask, button and modifiers. The ASSERT_EQ should only gain a line break. The same care applies in the other files: the defaults list, the allowed-identifier loop and the expected lists in the HIToolbar tests all keep their contents and order.

The other toolbar test files, the test helpers, the gallery test and MainToolbar need the same pass, so the whole group ends up consistent. I should still check whether other files in the project drift the same way. No new test is needed. The check is that the existing suites, including the drag steps and the restart save step, pass unchanged, and that running the formatter over these files afterwards reports no differences.